The line reader keeps its read chunk in a container that zero-fills every unit it allocates, and zeroes again each time the chunk grows, even though the units are overwritten by the next read. Small inputs and frequent growth pay for memory work that buys nothing. The reader should stop doing that while still returning every line whole, with the right offset.

Today `SourceLineReader` holds `chunk_` and `spare_` as `std::vector<C>`. The chunk starts at the smaller of `chunkLimit_` and `kFirstChunkUnits`, and in `Refill` it doubles toward `chunkLimit_` when `chunkEnd_` reaches its size. Every vector resize value-initialises the new units, and a refill only comes once every unit has been taken, so that zeroing is wasted. I plan to hold both buffers as `std::unique_ptr<C[]>` made with `make_unique_for_overwrite`, with an explicit `chunkSize_`. Growth then becomes a fresh allocation rather than a resize. `spare_` for read-ahead is sized at `chunkLimit_`, so swapping it with `chunk_` keeps both at the full size. I prefer this to a reserve-based vector because reads land through `fread` into raw storage, and the size has to be tracked explicitly anyway.

The risk is in the growth path. Each refill must keep `chunkPos_`/`chunkEnd_` consistent with the new `chunkSize_`. A line that straddles a chunk boundary must not lose or repeat units, and the UTF-16 `carry_` case needs a look. The test should push thousands of lines of varied length, including short ones, through the default chunk so many pieces cross boundaries while it grows. It then checks each line's text and the cumulative offset, which is the line sizes times `sizeof(C)`, for both unit widths.